The test suite has grown long, with several tests that set up the same state only to check a small variation. The bitmap paste tests should be folded together so there are fewer, tighter tests that still cover each behaviour. This keeps runs short and easier to maintain.

Today CopyThenPasteGivesTheSameDots builds a 5×3 bitmap, pastes it back, and checks the size and the dots. PasteIsCutToThePattern then builds a second, all-ones 4×3 bitmap just to check that pasting into a 3×2 pattern gives 3×2 of ones. That second setup adds little. Worse, with every dot set it cannot show which part of the source is kept. I will reuse the bitmap `b` and the `w`/`h` variables from the first test and paste it again with `pasteBitmapDots(b, 3, 2, w, h)`. A one-line comment will mark the cut case.

Because the source pattern is mixed, the expected 3×2 result is "101" over "010". It must match the top-left corner of the first test's dots, so I need to check it against that pattern. That makes the test stricter than the old one, since it pins down which dots survive the cut and not just the size. `w` and `h` come from the earlier paste, but `pasteBitmapDots` sets them again, and the test asserts them as 3 and 2. Similar trimming goes on in the history, file and font tests.